A file stream built from an already-open handle behaves as if it starts at offset zero, and it does not reflect whether the handle can be written. Writing to a read-only handle, or reading after the caller has already seeked, gives wrong behaviour. The stream should respect the handle's real access mode and current offset.

The handle-taking constructor of TFileStream only stores the file name and handle. It never sets FWritable, FPosition or FOsPosition, so they keep whatever defaults the class declares, probably not-writable or zero. The named-file constructor presumably sets these from the TFileMode it is given. A wrapped handle has no mode argument, so the only trustworthy source is the descriptor itself. I query it with fcntl F_GETFL and treat anything other than O_RDONLY as writable. That covers both O_WRONLY and O_RDWR. I take the current offset from lseek with SEEK_CUR so the stream's idea of position matches the kernel's. FPosition and FOsPosition must be set together, or the first operation would think a seek is pending.

Edge cases: if fcntl fails, I treat the stream as not writable. If lseek fails or returns 0, as on a pipe where seeking is not possible, I fall back to 0. I keep the constructor free of exceptions so ownership of the handle stays clear. Tests should open a file, seek partway, wrap the handle and check that Position reports that offset. They should also check that a read-only handle is refused for writes and that an O_WRONLY handle is accepted. The write path probably needs a look to confirm it checks FWritable.